Levels that contain the graph sliding puzzle cannot have that object built from its type id. The tile-puzzle registry has no factory for it, so such levels cannot load it. The graph puzzle should be creatable like the other tile puzzles so that levels using it work.

RegisterTilePuzzles maps each tile-puzzle type id to a factory made with MakeLevelObject. The map covers the rings, the rotate-rect variants, rotta balls, orbox and others. LOTID_GameGraph has no entry, so an object of that type in a level probably cannot be constructed. The slides showcase now builds a CGGameGraphLevelObject ring in code, and a file-based level with the same object would need this lookup. The fix is a single map entry, {LOTID_GameGraph, &MakeLevelObject<CGGameGraphLevelObject>}, plus an include of puzzles/tiles/graph_sliding.h. I place it beside the simple rotate-rect entry. The placement registry gets the matching entry for triplets-ext in the same way.

Still to check: that LOTID_GameGraph already exists as a type id, and that no other registry already maps it, since a duplicate key could conflict. A test should create an object from LOTID_GameGraph and confirm it comes back as a CGGameGraphLevelObject.